When a Word document is exported to PDF into an output folder that does not exist, the outcome is not pinned down. The export should fail with the ordinary call-failed error, and it should not create the folder. Callers need to see the bad path reported back to them, not quietly accepted.

The real-LibreOffice tests already cover word2any writing PDF, XPS, web page and text into a folder, under a file name that has a blank and Chinese characters. None of them covers an output folder that is missing. A converter like soffice, given an outdir, can create that directory on its own. That would hide a mistyped path, and it would leave stray folders behind the caller's back. I want the contract to be that word2xps into a missing folder throws RuntimeError with record().number equal to kErrCallFailed, and that the folder is still absent afterwards. Whether the conversion code already checks the folder before calling LibreOffice still needs a look. If it does not, I add that check there rather than asking LibreOffice to refuse.

The test builds a path under out.path() whose name has a blank and non-ASCII characters, so it goes through the same path handling as the other tests. It calls word2xps with "pdf" and treats a call that returns normally as a failure. After the call it checks the folder with QFileInfo::exists, so I need to include QFileInfo.